Unsealing a large widget share file uses much more memory than it should. The whole file is read into memory, and then a second buffer about the size of the encrypted payload is allocated for the decrypted archive, so peak use is roughly twice the file size. Unsealing from a path should decrypt into the buffer already read from disk. Results, errors and the existing unseal and openPayload entry points must stay the same, and callers' byte buffers must not be modified.

Today `unseal(const fs::path&)` reads the file with `readWholeFile` and hands it to the `const Bytes&` overload. That overload parses the envelope and calls `openPayload`, which allocates a fresh `Bytes archive(length)` and decrypts the ciphertext into it. Both buffers stay alive until `untarGzip` has written the archive to a temporary file. `readWholeFile` also copies every read through a 64 KiB stack chunk and appends it to the vector. The cure is to let the file's own buffer become the archive. libsodium's detached ChaCha20-Poly1305 decrypt accepts the same pointer for input and output, and it only writes plaintext after the tag verifies. So a failed authentication leaves the buffer alone and `decryptFailed` is thrown exactly as before.

I'll add a variant of `openPayload` that works in place on a mutable span and returns the plaintext sub-span between the nonce and the tag. I'll keep `openPayload` as a copying wrapper so its other callers don't change. In the unseal file I'll add a private helper that takes `Bytes&`, decrypts at `data.size() - envelope.ciphertext.size()`, and frees `data` after extraction. That offset assumes the ciphertext is the tail of the envelope, which `parseEnvelope` probably guarantees, but I still need to check it. The path overload passes its own buffer. The `const Bytes&` overload has to copy, so its peak use is unchanged, but the caller's data stays untouched. Because the archive is now a span, `untarGzip` and `writeFileAtomically` must accept `std::span<const std::uint8_t>`. I'll also make `readWholeFile` read straight into a buffer sized one past `st_size`, doubling only if the file grows. Tests should check that unsealing from a file and from bytes give the same result, that a tampered payload still throws `decryptFailed`, and that the bytes overload leaves its input unchanged. They should also check that `readWholeFile` handles empty files, non-regular inputs and reads past the first buffer size.